The scene document material tests repeat checks that other tests probably already make: the rejection of a noise map with a size of 0, and of an unknown material type such as "phong". Duplicated expectations mean every wording change must be edited in several places. The suite should check each error once, and the place-prefixed error format should stay covered.

RejectsInvalidInputWithPlace feeds small bad snippets to LoadError and compares each full message. Among them, a noise map with size 0 must give "maps[0].size: size must be greater than 0", and a material of type "phong" must give the unknown-material-type message, which lists standard, multi, generic and dxShader. I believe both behaviours are probably asserted in more specific tests too, but that still needs a look before I drop them here. The material-type message is the costly one to duplicate: whenever a material type is added, every copy of that list has to change. The same cleanup runs through the other suites, where key payloads and skin entries are now checked through Assimp instead.

I will only remove these two expectations and leave the loader alone. The assertions that stay still cover the parts that matter: the "scene.json:" prefix, paths into arrays and objects such as maps[0].tiling[0], materials[0].maps.difuse and materials[0].parameters[0].type, and an enum message that lists its choices. No new test is needed. I just need to confirm that the noise size check and the unknown-type check are each still asserted somewhere.